Several test helpers each start child programs in their own way. This file uses a hand-written fork/exec with /dev/null as standard input and output to a file. Others use posix_spawn, and some of those leave standard input as whatever the test runner has. The copies have drifted apart. A child that is missing a password can end up prompting on the terminal the tests run in. We want one shared way to start test programs, with predictable standard input, output and environment, and this TLS test should use it too.

Here, a local `spawn` helper forks, opens /dev/null as stdin and truncates `outFile` with mode 0600 for stdout and stderr, then calls `execvp`. If the open fails it calls `_exit(127)`, and it returns the pid, or -1 when fork fails. Two callers depend on it. `run` waits for the program until `kDeadline` runs out. The `openssl s_server` fixture polls the log file until it sees a port. Other test helpers do the same job with posix_spawn, each with its own argv copying, and some with their own environ copying. One of them, the sim-recorder process, never redirects stdin, so a program that lacks a password may ask for it on the real terminal.

I am moving all of them onto a shared `support/StartProgram.h`. Here I call `OvixTest::startProgramLogging(args, outFile)`, which ChildProcess also uses. It keeps the contract that `run` and the fixture rely on: a pid, negative on failure. The fixture also keeps stdout and stderr in the one log file it parses. I am not keeping the local fork helper as a thin wrapper, because the point is one implementation. One difference needs a look. `execvp` searches PATH for "openssl", while the old ChildProcess passed `args[0]` straight to `posix_spawn`. The shared helper has to resolve bare names through PATH, or this test can no longer find openssl.

The includes that only the local helper needed, such as `fcntl.h` for `open`, may now be unused here, so they are worth checking. The existing tests should still pass unchanged: the openssl key generation through `run`, and the server fixture finding its port before the deadline. A test of the shared helper should pin down several things: stdin reads as empty, stdout and stderr both land in the log file, which is truncated on each start, and a missing program returns -1 or exits non-zero instead of hanging.